Every settings write rewrites the whole ini file straight away. When the roster saves a burst of values, such as a rename or a drag that touches many keys, the file is rewritten and re-read once per key. That is wasteful and makes the UI slow. Callers that write in bursts need to be able to hold their writes back and have them reach disk once things are quiet. Reads through the same object must still see those writes at once. Changes that other writers make to the file meanwhile must not be lost, and nothing pending may be dropped when the object goes away.

Today `WriteString` and `DeleteKey` each start with `Refresh()`, edit the cached sections, then call `Save()`, which writes the file and renames it into place. `Save` also sets `loaded_` to false, because the rename gives the file a new identity. So the next call stats the file again and re-parses it. A burst of N writes means N full rewrites plus N re-parses. `WriteInteger` goes through `WriteString`, so it costs the same.

I want an opt-in way to defer the save, passed by the caller per write (a `TSave` argument with a `Later` choice), with the immediate save as the other choice. The obvious shortcut is a dirty flag that saves later, but it fails. `Refresh` rebuilds `sections_` from disk whenever the file has changed under us, and that throws away in-memory edits. Instead I keep a log, `unsaved_`, of the pending writes and deletes as section, key and optional value. At the end of every `Refresh` parse I replay it with `ApplyUnsaved`. A reload then takes in what others wrote and still shows our pending values on top. `Save` clears the log only after the rename succeeds, so a failed save keeps the writes pending.

To replay from inside the const `Refresh`, I split out the editing as const helpers. `Put` sets a value and reports whether anything changed. `Remove` erases a key and reports whether anything went. Both reach the mutable cache through a `const_cast` on `Find`. `WriteString` and `DeleteKey` reuse them as well. An unchanged value or a missing key still means nothing is written and nothing is logged, as before. Later writes to the same key just append, and replay in order makes the last one win.

The missing-file path needs care. When `stat` fails, `Refresh` clears the cache and sets `size_ = -1` every time it is called. Replaying the log there on every read would make a burst quadratic. So if the cache is already loaded, the file is still missing and there are pending entries, the cache already is exactly the replayed log, and I return early. The first time through, it clears and replays as usual.

`Flush()` does nothing with an empty log. Otherwise it calls `Refresh` to pick up outside changes and then `Save`. The destructor calls `Flush` so nothing pending is lost. It catches `EIniError`, since a throwing destructor is worse, and the file keeps its last complete state anyway. Something still has to call `Flush` when writes go quiet. The store that `TProgramWindows` builds now receives the event loop, probably to schedule that. `WriteBool` and `EraseSection` still need a look: `WriteBool`'s signature does not take the new argument, and `EraseSection` saves at once, and that save also clears every pending entry from the log.

Tests should pin several things down. After a deferred write, reading through the same object returns the new value straight away. A separate `TIniFile` on the same path sees it only after the flush, which is what the roster rename test now waits for. Another writer's key added between a deferred write and the flush must survive. A deferred delete must stay deleted across a reload. Deferred writes to a missing file must be readable repeatedly and must create the file on flush. Destroying the object must flush whatever is pending.